Checking a long run of day files for health events is slow. Each file is read into fresh storage. Every finder keeps asking whether a recording gap lies before a line, recomputing the same answer many times per day. Finders also scan a whole day even when the day's values cannot possibly meet their condition, for example sensor-fault checks on a channel that never leaves the allowed range. The check should run noticeably faster over many files while finding exactly the same events as today.

Today `DayCheck::BreakBefore` works out `R.MissingBefore(line)` against `Limits.GapMinutes * Minute - Slack` on every call. `EndAfter` calls it, and so do the run builder and most finders, for nearly every line, several times each. `V` and `EndAfter` also live out of line. On top of that, `CheckFiles` builds a new `DayReadings` per file through `ReadFile`, reallocating every column. I plan to compute the gap flags once in the constructor into a per-line vector, with line 0 always false to match the old `line > 0` guard. `BreakBefore`, `EndAfter` and `V` then become inline in the header. That inlining needs the full `DayReadings` definition rather than the forward declaration.

The constructor also records each relevant channel's lowest and highest value: channels up to `ChTD`, plus the collector, store, pump and error channels. With these, a finder can skip a channel its condition rules out, such as `FindSensorFaults` when the channel stays within `SensorMinC`..`SensorMaxC`. Missing values are NaN, and a NaN comparison never holds, so the min/max loop passes over them without an explicit test. I use four independent lanes so each comparison doesn't wait on the previous one. Channels outside that set get unbounded extremes, so nothing is wrongly skipped. Non-file channels report low as +∞ and high as −∞, and `NeverOn` treats them as never on. An all-NaN channel also ends with those infinities, but `HasValues` already excludes it. `LongestHold` gets declared here as an upper bound for a later finder.

Separately, `DayReadings` gets a public default constructor and an in-place `Read`, so each worker thread reuses one object. Tests should confirm that the event lists are identical before and after, including empty days and days with gaps. They should also check that reusing one `DayReadings` across files leaves no stale fault marks or interval behind.